A grid timelapse export scales and pads every frame of every camera, even though it keeps only a few of them. This wastes work and slows the export. Fitting each cell should happen only for the frames the timelapse actually takes, and the composed frames must not change.

Today each camera's chain in gridFilterGraph runs the fit first (scale with force_original_aspect_ratio=decrease plus pad, or the cropping variant), then setsar=1. Only after that comes fps at gridFrameRate, then tpad, then setpts. So every decoded source frame gets scaled before fps drops or duplicates it. The timelapse selection probably applies before the re-timing, so it would cut down frames only after all of them have already been fitted. I want to move the fit and setsar=1 to the end of the chain, after fps, tpad and setpts. That way only frames at the grid's rate, and after selection, get scaled. Fitting is per frame and does not depend on time, so the order should not change which frames appear or what they look like. tpad's added frames are plain colour frames (stop_mode=add), so fitting them afterwards is harmless.

The argument order in the format string changes too. Rate is %2, duration %3 and fit %4, so the .arg calls have to follow. fit is itself a %1/%2 template, so it has to be filled with w and h before it is spliced in, which is what happens already. A test should check that a grid timelapse still composes the same frame at each moment in each cell. That covers cuts past the first key frame, moments near key frames, cuts inside a frame, and uneven timing. The new grid timelapse test already exercises these through composedLumas with a speed.